Some spreadsheets save CSV files with old Mac line ends, where a carriage return alone ends each line. Import does not treat these as line breaks today, so row line numbers come out wrong and a long file can fail as one overlong line. These files should import normally, with correct line numbers.

Today FeedLines splits the text only at '\n' and bumps reader.line only after one. A file that uses lone '\r' therefore goes to libcsv as a single physical line. Every record is then stamped with the same line, and any file bigger than kCsvMaxRecordBytes is rejected as too long. OnField has the same blind spot. It works out where a record starts by subtracting the number of '\n' characters in the first field, so a quoted field spanning a lone '\r' is not backed up correctly. Both places need one shared idea of a line end: '\n', "\r\n" as a single break, or '\r' alone.

I could normalise the line ends before parsing. But that would change quoted cell contents such as "9\r00" and the byte counts the limits check, so I would rather teach the splitter and the field counter about all three forms. The field counter must not count the '\r' of a "\r\n" pair. A '\r' at the very end of a field's bytes has to count as a break. I still need to check that libcsv itself ends records at a lone '\r'; it probably does. The test should parse a '\r'-only table that has a quoted cell spanning a '\r'. It should pin down that there are four rows, that the row holding that cell starts on line 3, and that the row after it starts on line 5.